Reading log files is single-threaded, so large multi-file analyses are slow. I want the files read on several threads, with results identical to a sequential run whatever the thread count. User-agent classification must hold up when several readers classify agents concurrently.

Right now ParseUserAgent classifies a new agent by calling FindName on Options.Browsers, Options.OSs and Options.Spiders. It stores the results in BrowserTable, OSTable and SpiderTable and caches them per agent in AgentClasses. Once files are parsed in pieces by workers, each worker has its own converter state, and ResetForPiece re-creates those tables per piece. What they should not share is the classification lists themselves. I also want whatever lookup structure the matching needs built once per run rather than rebuilt inside every FindName call.

So I give the converter three matcher members, BrowserMatcher, OSMatcher and SpiderMatcher. BeginAnalysis builds them from the options, next to FilterSet. ParseUserAgent then asks the matchers instead of the option lists. The empty-agent rule must survive: an empty ID still matches nothing. A test should check that browser, OS and spider names come out the same for one thread and for several. It should also check that an empty agent still classifies as nothing.